On the career delete screen, long nicknames do not fit in their column and run into or are cut by the game-type column. The select screen lists the same careers, but the two screens lay out their rows separately. Both lists should show each career the same way, at the same width and with the same columns, so that the widest allowed nickname fits on either screen.

At present CareerDeleteDlg builds its list box from RECT 3574..61067 wide. On init it clears the list, sets design tab stops at 89 and 132, and adds a row for each career: the widened nickname, a tab, the game name, a tab, the difficulty name. CareerSelectDlg does the same work in its own code. So the two screens can drift apart, and the delete list is narrower than the select screen's list, which means its columns land differently. I'm moving the filling into a shared kit::FillCareerList that clears the list, sets a text offset of two border units so rows sit nearer the left edge, applies the shared column stops, and adds the rows. It returns early when app is null, leaving the list cleared. The delete screen then calls only that, and I widen its box to 1787..63748 to match the select screen's list, so the tab stops fall in the same place relative to the names. A helper on each screen would also work, but it would keep two copies of the column stops and the row format, and that duplication is the cause of the mismatch.

The select screen also stops setting its own tab stops and uses the helper inside FillList. It keeps its last-career reselect after the fill. A test should check that a row reads the nickname as typed, a tab, the game type, a tab and the difficulty. It should also check that the delete and select lists give the same row text for the same career.